The scanner keeps its line history one byte at a time, and every finished line costs a strlen before it is recorded. A block-at-a-time scan needs to hand over whole line bodies and runs of empty lines directly, so history upkeep stays cheap.

Today finishLine calls recordLine(noLng, curLine), and recordLine measures the text with strlen even though curLineLength already holds that length. I will pass curLineLength through instead. The new block path reads text runs with no line feed or NUL, so it can finish a line from the bytes where they sit. If nothing has been accumulated yet (curLineLength is 0), the run goes straight to the history with one copy. Otherwise I append the run with appendToLine, which clamps to the buffer's room, and then record curLine. In both cases noLng advances once.

Runs of line feeds each end an empty line, so finishEmptyLines records them in bulk through recordEmptyLines and adds count to noLng. I have to check that the mark check is still performed, since it now looks like a separate checkCurrentMark step. Tests should cover line numbers and history text on both paths, overlong lines truncated at kCurLineSize - 1 bytes, and empty-line runs longer than nbl.